The logic that advances an iovec array past the bytes a partial writev has already written is duplicated. It appears in the socket's gatherWrite and again in the logging writer's writeAll. The two copies must stay in step, and a fix to one is easy to miss in the other. The send-path debug trace in sendDatastream and sendDatastreamRc is copied the same way. I want each of these written once and shared. Behaviour must not change: the same bytes go out, errors are reported the same way, and the same trace line is logged.

Today gatherWrite loops on writev, and after each successful write it walks the iovec array itself. It subtracts whole entries from the byte count while `done >= iov->iov_len`, moving the pointer forward and decrementing count. Then, if entries remain, it moves iov_base and shrinks iov_len by the leftover. writeAll in the other file has the same block, except that its count is an int rather than a size_t. I'll move this into one advanceIovec helper in a common IovecCursor header. The helper takes the pointer and the count by reference so both callers keep their loop shape. Because the count types differ, the helper probably needs to be a template on the count type, or to take both forms. I need to check that when I write the header.

The edge cases have to keep the current semantics. A write that ends exactly on an entry boundary has to consume that entry whole. A zero-length entry in the middle is skipped because of the >= comparison. A write that finishes every entry leaves count at zero, and nothing is dereferenced after the end of the array.

For the trace, sendDatastream and sendDatastreamRc each build the same debug line. I'll move it into a private traceSend and declare it in the class header. traceEnds still runs before Log::get() is taken, because nothing may block or log while the log lock is held. I'll write that as a comment so the ordering survives later edits.

Tests should check advanceIovec directly: a partial advance inside the first entry, an advance landing exactly on a boundary, one spanning several entries, zero-length entries, and full consumption leaving count zero. The existing socket and log-writer tests should pass unchanged.